Every effect opens its frame with the same three-call dance: open, capture the screen, push the model-view. Each effect can get the order wrong. Kaleido and shine already hand-roll their own capture or projection in between. I want one open call that always does the bracket in a fixed order, so effects cannot drift apart.

Today fx_frame_open pushes attributes, sets texturing, blending and depth, and pushes an identity projection. Each effect then calls fx_capture_screen and fx_frame_modelview itself, or does its own variant. fx_stack binds fx_tex without capturing when grab isn't 1. Kaleido copies only the upper-left quarter. Shine multiplies a glFrustum in before capturing. Squareblur clears the colour buffer between capture and model-view. So the order lives in every caller. I'll fold capture and model-view into the open call. It takes a capture mode (screen, upper-left quarter, or none, which still binds fx_tex) and an optional frustum applied right after the identity projection. Defaults keep the common call as plain fx_frame_open(blend).

In this file, fx_duplicate just drops its two follow-up calls. fx_stack maps grab == 1 to a screen capture and otherwise to none, so the "last capture stays in fx_tex" behaviour holds. Squareblur's clear now comes after the model-view push. That should be harmless, since glClear ignores matrices. A test should check that the rendered output of each effect is unchanged, especially stack without grab, kaleido and shine.